The game does not handle quit signals the way it handles a closed window, and clicks can get lost. When a desktop session logs out (SIGTERM) or someone presses Ctrl+C in the terminal (SIGINT), the game should shut down exactly as if its window were closed: the exit hook runs, preferences are saved, the log ends with the application's disposal and no critical line, and the exit code is 0. Sending the signal again during shutdown should change nothing. Separately, a click whose press and release reach the game together, as from xdotool or a touchpad tap, must work on the main menu. Both need end-to-end tests.

Right now the program tests start the binary and let the fixture's Run wait for it to finish. Nothing can act on the process while it runs. The screen tests do touch the live process through ShotOnceShown, but that helper always calls child.Stop() once its check passes. Stop is the harness's way to get rid of a process: SIGTERM, then SIGKILL, then reap. It says nothing about whether the game closed cleanly, and it takes the process away before the test can click anything.

So the harness needs two things: a way to send a single signal to a running child, and a hook in Run that gets the child after it starts and before RunToEnd collects its exit code. With the hook, the test only delivers signals and RunToEnd still owns the wait, the timeout and the capture of output and logs. That is why I am not reusing Stop. Its SIGKILL fallback and its reaping would hide exactly the outcome I want to check, which is an orderly exit with code 0.

Timing is the tricky part. If the signal arrives before the game installs its handling, the default action kills it, and the test would fail for a reason unrelated to the behaviour. To avoid that, I will poll the logs until the line "Velvane.Host Renderer Software" appears. The helper WaitUntilLogged checks every 100 ms, gives up after two minutes, and returns false as soon as the child has ended. Only then do I send the signal. Next I wait for "Velvane.Host Quitting on" and send both SIGTERM and SIGINT once more, to show that repeated signals during shutdown are harmless. I ignore that second wait's result on purpose: if the game has already exited, Signal does nothing.

On the outcome side, the test runs SIGTERM and SIGINT in one loop, under SCOPED_TRACE, clearing the save folder before each pass. It checks:
- exit code 0;
- exactly one log;
- the log's last line ends with "[Information] Velvane.Application Application disposed", and the log has no "[Critical]" line, since a failed run would log a critical line after disposal;
- the log says which signal caused the quit;
- the preferences file still contains PREFS_WINDOW_WIDTH, so saving at exit ran.

I am putting these log checks in ExpectLogClosedInOrder because the click test needs the same ones.

For the click test, ShotOnceShown gets a stop flag, default true, so its current callers keep their behaviour while the new test can keep the game running. The test waits until the main menu is logged, the screen is mostly lit, and the sound switch's point is no longer black. The switch centre is canvas pixel (1130, 690), which maps to CanvasLeft + 706, CanvasTop + 431 on screen. Before clicking, the test asserts the preferences do not yet say sound is off. It then clicks with xdotool through std::system, which sends press and release back to back, the exact case that needs to work. It polls the preferences file until "\"SOUND_ON\": false" shows up, sends SIGTERM, and checks the ordered close and that the setting survived. Probably xdotool has to be installed wherever these screen tests run, so the CI setup needs a look.

Underneath, the game needs handling that turns the two signals into a normal quit and logs the signal's name, and it needs input handling that keeps a press released in the same event batch. An in-process test that pushes SDL's own events is the better place to pin down that second part precisely. These end-to-end tests confirm it holds in the real binary.